Several headless programs each carry their own copy of the same scaffolding: a silent dialogs object, a launcher that does nothing, and the click sequence that starts a flight with the range check, the satellite view and the 3D zoom. These are the window-picture tool, the memory and CPU soak programs and the benchmarks. The copies have already drifted. One of them prints messages and one skips the presets path. I want a single shared headless setup that they all use, so a change to how the default flight is started only has to be made once.

This file builds pictures of the windows during a default flight. It defines its own SilentDialogs, which swallows messages, returns empty input and makes beep a no-op, and its own NoLauncher, which reports success. After grabbing the parameter and viewpoint windows it drives the flight by hand. It clicks cmdOK on the parameter window, checks chkRange, clicks cmdSatView and cmdStart, runs tmrCD_Timer four times and clicks cmd3DZoom. The memory soak, the CPU soak and two benchmark files hold near-identical copies, so the duplication is the problem.

I will put these pieces in one shared headless header in the q7::headless namespace. It holds SilentDialogs, NoLauncher, and flyWithAllViews(app), which performs that click sequence and returns the frmTrace. This file then includes the header, drops its local classes and replaces the inline sequence with the call. The 300 tmrTrace_Timer ticks and the grabs stay where they are. The memory soak used to print messages to stderr. Rather than keep a second dialogs class for it, I give SilentDialogs an option to print, so that program calls SilentDialogs(true). The default stays silent, which is what this file wants. The CPU soak also gains the presetsPath and splashEnabled settings the others already set. The parameter form's widget helpers are moving into a shared design-controls header alongside this, which is separate from the headless cleanup.

A test or a look at the output should confirm the pictures come out as before. The shared sequence has to match the old clicks exactly, including the four countdown ticks before the zoom, or frmTrace.png and the satellite view will differ.